Several benchmarks each keep their own copy of the code that logs a simulated client in as "user<n>"/"pw<n>" and waits for its "OK", and the copies have drifted apart, for example in how long they wait. There should be one shared version that every benchmark uses, so they behave the same way.

Today two of the benchmarks each define their own logIn. Each one calls Connect on the port, then LogIn with "user" and "pw" plus the number. It then polls the client's Replies until one of them equals "OK". One copy waits 30000 ms. The call_road copy falls back to its own waitUntil default of 60000 ms. The same duplication exists for waitUntil, freePort and numbersOf, and those move into BenchSupport.h as generic helpers. logIn depends on sim::ClientSimulator, so I put it in this header next to connectExchange, where the exchange-facing setup already lives. That means including BenchSupport.h for waitUntil and support/ClientSimulator.h.

The shared version keeps the 30000 ms cap, so call_road's login wait drops from 60 s. Polling now uses waitUntil's 20 µs default instead of the 2 ms that one copy used. The callers replace their local definitions with using-declarations, and call_road also includes this header. A test should check three things. logIn returns false when Connect or LogIn fails. It returns true as soon as any reply reads "OK". It returns false once the cap passes with no "OK".